The audio tests each guard the state shared with capture and notice callbacks by hand. They declare a std::mutex, sometimes a condition_variable, and then repeat lock_guard blocks around every push, read and wait. The SystemAudioSource test does this around its fallback notices, and the microphone and PulseAudioCapture tests follow the same pattern. The repetition makes the tests harder to read, and it is easy to forget a lock or a notify. I want these tests to use one shared test-support helper for locked state, so each guarded access fits in a single short expression.

In the SystemAudioSource test, the notice callback passed to makeLiveAudioSource locks a std::mutex and appends to notices. Later, a separate scoped block takes the same lock so it can compare notices with the expected fallbackNotice("bluetooth-speaker"). The microphone test uses the same lock-around-a-vector pattern. The PulseAudioCapture test goes further: it pairs the mutex with a condition_variable, notifies after each buffer and waits with wait_for until received reaches 16000. Each test writes this plumbing out itself.

I'm putting the pattern in a small support type, Locked, in support/Locked.h. It has change(fn), which runs fn under the lock and then wakes any waiters. It also has read(x), which returns a copy taken under the lock, set(var, value), and waitFor(timeout, pred). A bare lock is the other option, but it would still leave the scoped blocks and the hand-written notify in place. Folding the notify into change removes the chance that a writer forgets it. In this file the callback body becomes lock.change around the push_back, and the assertion becomes EXPECT_EQ(lock.read(notices), ...). The test then no longer needs the <mutex> include.

One detail matters: read has to copy the value while holding the lock, not hand back a reference. Otherwise a late callback could race with the comparison. change must notify after every mutation, or a waitFor could sleep through its full timeout. The behaviour under test does not change. The tests should still assert exactly one fallback notice, and the capture test's positions and its unended state should hold as before.